Reference outputs in the generation tests are produced by temporarily pointing the coefficient reader at fixed text. Today that is done with a hand-rolled static string plus a manual save-and-restore of the text source. If generation throws, the previous source is never restored, which leaks into later tests. The override should restore itself automatically and be reusable across test files.

Right now the test keeps a function-local static string in ReferenceText, wraps it in ReadReferenceText, and in Reference it assigns the text, calls SetCoefficientTextSource(ReadReferenceText), saves the previous CoefficientTextSource, runs TheOutputFileTable.Reset() and GenerateCore(), and then puts the saved source back by hand. Nothing restores the previous source if GenerateCore throws or if an early return is added later, so later tests could silently read stale reference text. The static buffer also ties the mechanism to this one file and pulls in hdlgen/CoefficientReader.h directly.

I want a small RAII helper in the test support directory, FixedCoefficientText, whose constructor takes the text and installs it as the coefficient source, and whose destructor reinstates whatever source was active before. Reference then only needs a scope around the reset and generation calls, and the directory listing is taken after the scope ends, so the original source is already back. The helper should own its copy of the text; it also has to be non-copyable so a copy cannot restore the source twice. A test should check that the previous source is back after the scope ends normally and after an exception inside it.